The arena can hand out memory past the end of its current chunk. This happens when a copied name ends only a few bytes short of the chunk's end and the next allocation's alignment skips more than that. Allocations must always fit inside the chunk, or come from a fresh one.

Arena::Allocate rounds next_ up to the alignment to get start, then compares size against end_ - start, cast to size_t. Copied names probably advance next_ by an unaligned byte count. If next_ sits fewer bytes from end_ than the alignment skip, start lands past end_. The pointer difference is then negative and the cast turns it huge, so the size check passes and a piece is returned beyond the chunk. Computing start at all in that case is also out of bounds.

I'll keep the null check for next_ first. Then I'll work only in unsigned offsets from next_: the skip to alignment and the room left up to end_. I'll grow when skip exceeds room or size exceeds room minus skip, which never forms an out-of-range pointer or wraps. The test should copy names of many lengths and then interleave allocations with short copies. It checks each piece's alignment and writes all of it, so the sanitizer build catches any overrun.